A pedigree ID that contains a comma, such as a quoted "A,1" or a cell "0," in a semicolon-separated file, is accepted today. When Kinvar later reads its own output, the comma splits the line as a blank would, and the columns shift. Such IDs should be rejected at input with a clear message naming the line and the column.

Today HasBlank rejects an ID only if it holds a space or a tab. The caller then reports kBlankInId for the progeny, and also for the sire or dam whenever ReadParent returns any fault. A comma passes this check. That is harmless in a semicolon file, or inside a quoted CSV cell, but Kinvar's own files treat a comma as a column separator when they are read back. So the comma has to be a fault at input too. I am replacing the yes/no check with a function that returns the specific fault: blank first, then comma, otherwise kNone. I am also adding kCommaInId to the Fault enum, and a message saying that Kinvar reads a comma as a blank between columns.

ReadRow now has to pass ReadParent's actual fault through instead of hard-coding the blank fault. The sire and dam checks become one loop over both parent columns. Tests should cover a quoted comma ID and a trailing comma in a sire cell of a semicolon file. Each should give the full message with the right line and column name, including a renamed header like Father.